The SQL lexer accepts text of any size, so one large client batch, procedure text or startup file can make the test server build a huge token list and use unbounded memory. Oversized text should be refused up front, as a whole, with a clear error a client can act on.

Today `lex` walks whatever it is handed and emits a `Token` for each piece. A run of parentheses is the worst case: each byte becomes its own token, and each token costs some 70 bytes. `split` then takes the tokens by const reference and copies every one into its statement, so a batch is held twice over. Bounding the token count would mean reading the text first. Bounding the text length is simpler. It is checked before any reading starts, and it caps memory at roughly 40 MB for 256 KiB of text.

I'll put the check at the top of `lex`. It throws `SqlError` with kMsgOther, severity 16, and a message that gives the actual size and the limit. I'll also change `split` to take the tokens by value and move them, so the copy goes away. Callers probably need a look so they pass rvalues. The test pins the edge: text exactly at the bound, all '(', lexes and splits into one statement. One byte more throws with the exact message quoting 262145 and 262144.